Number fields show different digits in different places. The attribute rows and the layer table each decide on their own how many decimals a numeric or float value gets, so the same cell can read one way in the attribute rows and another in the table, or show rounding noise. Both views should agree and show the digits the record actually holds.

Right now, for "N" and "F" fields, the attribute row list uses a local StoredDecimals to count the digits after the point in the stored text. It takes the larger of that count and the field's declared decimals, then caps the result at kMaxCellDecimals. The layer table's FormatTableCell ignores the stored text and uses the declared decimals, capped at 15. So one view can pad or cut where the other does not. A generous declared width, or stored text with many decimals, can also expose binary rounding such as "902.853600000000029".

I want one rule, so I am moving it into a shared helper in attributes/NumberText.h. It takes the stored bytes, the parsed value and the declared decimals, and both call sites use it. I keep the kMaxCellDecimals cap in the row list. FormatFixed still needs a look, probably so it pads the shortest exact text instead of printing noise. Tests should cover text with no point, trailing spaces, more decimals stored than declared, and zero declared decimals. They should also check that both views give the same text for one record.